The bundled sample world map has no chips defined, so an author opening it in the editor has nothing to paint with, and its sea border does not actually block movement. The sample should ship a chip for every picture on the world chip sheet, with sea and mountains blocking.

Today FillSampleWorldMap resizes the sample world to 20 by 15 and writes raw 1s and 0s into the cells, 1 at the border and 0 inside. It never fills m_vChip, so those cell values point at chips that do not exist. The world map dialog test has to resize m_vChip to 4 because the bundled map has none. I want FillSampleWorldMap to build one cWorldChip per picture on the sheet, kWorldChipCount of them, each with a name and with its graphic index equal to its id. Sea and mountain get m_bNoEntry set. The cells should use named values, kWorldSea and kWorldGrass, in place of bare numbers. The dialog test's resize to 4 stays, but its comment should no longer say the bundled map has none.

The load-order test in this file should pin down the result once the data folder is regenerated. It should check that there are 8 chips, that the corner cell (0,0) is chip 1, that chip 1 blocks, and that the start cell (5,7) is chip 0, grass. That shows the border blocks and the start position is walkable.